Pasting a huge block of text into the Verlauf (throw history) window, such as ten million characters, freezes the program for seconds and eats hundreds of megabytes. A paste over a sensible size limit should be refused. The history stays as it was, and the user gets a German message giving the pasted length and the limit, with numbers in German format. Ordinary short pastes must still work.

Today the Verlauf text box takes whatever the clipboard holds. Each pasted character probably goes through the same handling as typed throws, so one enormous paste turns into seconds of work and a large memory footprint. I want a hard limit on the size of a single paste, checked before anything is inserted. Trimming the paste to the limit would quietly keep a fragment the user never meant to keep, so I reject the whole paste instead. The limit becomes a public constant, Verlauf::PasteLimit, so the test can refer to it rather than repeat the number. The refusal goes through the project's dialog mechanism, which the test fakes with m_dialogs.messages. The message states both counts in German thousands notation, for example "100.001" and "100.000", and says that nothing was inserted.

The test is data-driven with two rows. A short paste of 5 characters is appended after an existing throw, so the history text grows from 1 to 6 and no message appears. A paste of PasteLimit + 1 characters leaves the history at its single character and adds exactly one message, whose full text is compared. The wording I settle on assumes the limit is 100,000. The cursor goes to the end before pasting, so the accepted case appends at the end. I still need to check how the paste is intercepted, probably via insertFromMimeData, so that drag-and-drop goes through the same check.